Some GUI tests pass or fail depending on the machine rather than on the program. The print test reads words back out of a generated PDF and expects a particular column layout. An export-dialog test assumes that file names differing only in letter case are different files. The Geometry check on default buttons depends on which widget has focus. The suite should give the same result on every supported setup.

`PrintsTheDownloadedRecords` sets a `PdfPrinter` in a `QTemporaryDir` as the default printer, loads and downloads five records, and clicks Print. It then uses `ReadPdfWords` to demand exactly one "SEQ" heading, the numbers 1 to 5 under it, and a "Unit" value equal to `LastRecordLine.Source`. That outcome depends on how the PDF engine places text and on our word extractor rebuilding columns. Fonts and the platform can change both without our code changing. I could make the extractor more tolerant or skip the test on some setups, but either way it keeps testing layout rather than our behaviour. Our own decisions are the prompt text and keeping the records intact, with no printer and with a failing printer. The neighbouring tests already cover those, so I drop this one. With it gone, `pdf_words.h` and `QTemporaryDir` have no remaining use here, so those includes go too. Whether `pdf_words` is still used anywhere else needs a look.

The same reasoning applies in the export dialog tests. `OtherLetterCaseIsAnotherFile` cannot hold on a case-insensitive filesystem, so it goes. In Geometry, whether a push button counts as default follows focus. The test should first put focus on the file-name field. Then it can assert that neither Write nor Cancel is the default, so the result no longer depends on where focus happens to start.